The catalogue upload routines are member functions of TWooModule, although each one only needs the module's database and first REST channel. This keeps the class large and ties these uploads to its internals. They should become free functions that take the module as a parameter, with the same behaviour.

UploadProductTranslations is a TWooModule member. All it does is build a TWriteBackQueue on Database and pass *RESTRequest1 to SendProductTranslations. The product, variation, stock, category and category-translation uploads follow the same pattern: they touch no other member state. I am turning each one into a free function in namespace ooa that takes TWooModule& and reads the database and channel through the accessors woo.Db() and woo.Channel1(). That way the class no longer has to declare them. I prefer this to rewriting each body to take the channel and queue directly, because the Send* helpers already accept those, and the wrappers only exist to adapt the module to them.

Each file now includes the shared CatalogueUploads header, which should declare these free functions. The member declarations in TWooModule must go, and the accessors must exist if they don't already. Every caller that uses the member form needs a look and has to switch to the free form. In UploadProducts the lambda's this-capture becomes &woo. A test should confirm that the translations still go through the same channel and write-back queue, and that the ids are recorded in Translate1..3 exactly as before.